When the expected accumulated reward is tiny, the moment kernels lose almost all of its relative accuracy. An example is a 50-stage chain with reward only in the last stage, observed at t = 10, where the mean is about 4.5e-20. The step count is chosen against an absolute error bound stated in the largest reward times t, so such a mean can come out badly wrong relative to its own size. Every kernel should return the mean to about 1e-9 relative accuracy. A reward on a state that cannot be reached should still give exactly zero.

Today each kernel plans its number of uniformization steps G once, from a Poisson tail bound stated in the unit of the largest reward times t, and then stops. When the true mean sits far below that unit, the bound is met long before the mean has converged relative to itself. I want a shared routine in the Poisson code. When the loop reaches k == G, it looks at the accumulated mean for each time point and asks for a tighter truncation, with eps scaled by min(1, mean/lambda), or by mean·d in the scaled form. It raises G if that demands more steps. If the mean is still exactly zero, I shrink a per-time "tight" factor by 1e-30 on each call, so the loop keeps extending until something nonzero appears or the tail is exhausted. A floor of 1e-300/eps keeps the factor from underflowing. I base this on the mean only. Higher orders are stated in powers of the largest reward, and using them would make models with a few large rewards run far longer. The check happens inside the step loops, so the distributed loop's block advance has to go from a fixed stride to advancing by count. The reported step count has to be updated afterwards.

The test builds the 50-stage chain plus one cut-off state. It compares every kernel's mean against a long-double Poisson sum, E[(N_t−50)^+], at t = 1, 10 and 30, to 1e-9 relative. It also checks that a reward on the unreachable state still yields exactly 0.